Some RTF from Word shows the wrong text. When a run has letters outside the code page, Word writes a plain-code-page copy followed by the real Unicode text, and we show the copy: "Caf? ?" instead of "Café €". Characters added with Word's Insert Symbol are missing entirely, because their field carries an empty result. Text in a Western font (ANSI charset) inside a Japanese or Chinese document is decoded with the document's code page, so "Järvi" or "résumé" comes out garbled. Documents should show what Word shows, and should still read the same after a save.

Three separate defects meet in this reader. For \upr, the first group is ordinary text and \*\ud is an ignorable destination. isReadIgnorable only lets shppict, fldrslt and result through, so the Unicode copy is dropped and the fallback is shown. For a SYMBOL field, the result is empty and the character is only in the instruction, which is probably not read at all today. For charsets, decoder() treats any charset of 1 or below as the document's code page. That wrongly includes an explicit \fcharset0. fontCharset() also gives 0 for a font missing from the table, which is not the same rule decoder() uses.

Fixing \upr means adding "ud" to the read ignorables and skipping the group that follows \upr. I keep a uprNext_ flag that \upr sets. openGroup consumes it and makes that group Skip. Any plain byte, any other control, and any group close clears it, so only a group that comes straight after \upr is hidden. The flag has to be taken even on the overflow path past kMaxDepth, so openGroup loses its early return.

For fields, \fldinst in a text-reading destination becomes a new FieldInstruction destination. Its bytes go into fieldInstruction_, capped at 256 bytes: enough for a SYMBOL instruction, and bounded on hostile input. A one-letter control word with no parameter, such as \f or \s, is kept as a switch. When that group closes into a text destination, symbolField parses it. The words are split on blanks, with quoted words allowed. The code is decimal or 0x-hex. The font name is trimmed of blanks. A \s size must be 1 to 1638 points. The code must not be a control character below 0x20, must not be a symbol font's F000–F01F, must not be a surrogate, and must not be past 0x10FFFF. Any of those failures returns false, and the field's own result is shown instead. On success, state().fieldShown makes the next \fldrslt a Skip, and \field resets the flag. The character is written with the format saved and restored, so the SYMBOL font never leaks into the text that follows.

The named font has to be a symbol-charset font. If the table has a charset-2 font of that name, I reuse it. Otherwise I add one. Its number must not collide with a number that text already used but the table lacks, since such text follows the document's code page. That is why highestFont_ tracks every \f and \deff. When no \f is given, the current font's name is used. Adding a font means updating fontIndex_ and charsets_, resetting decoderKnown_ and bumping tableChanges_.

For charsets, I record whether a font gave \fcharset at all. A font without one is stored as charset 1, unless its name is Symbol. A font missing from the table is also charset 1. decoder() then maps charset 0 to 1252, charset 1 to codePage_, and anything else through rtfCharsetCodePage. The program-font exception stays as it is. The writer has to agree, or a save stops round-tripping. Only charset 0 is plain Windows-1252 there; charset 1 and unknown charsets go as \uN, because LibreOffice reads them otherwise. The writer also emits \f for the default font at the start, and writes braces and backslashes in symbol fonts as hex. The header comment of readRtf needs the new rules.

Tests should pin down several things:
- \upr as Word writes it, giving "Café €".
- Another field's result is still shown.
- A SYMBOL result is shown instead when the code is too large, a surrogate, a control character or missing, or when the size is out of range.
- An \ansicpg932 or \ansicpg936 document with an fcharset0 font reads "Järvi" and "naïve résumé".
- Cyrillic text reads correctly in a font without a charset, and in a font missing from the table.
- Each of these survives a save and reload.